The collector's core depends directly on a datatype header. It includes the image series header and calls image::collect_hook by name while marking an image! buffer. This inverts the layering: core code should not know about a specific datatype. The core should drop that dependency. Marking behaviour must stay the same: for every reachable image! buffer, the image's externals record still gets marked after the buffer.

Right now mark_word, in the image-buffer branch, marks the buffer bytes with mark_bytes_word when the node is nonzero. It then calls image::collect_hook(v) directly, and that call is the only reason the file includes datatypes/series/image.h. I want the core to hold a hook instead. The collector already uses callback registration for root_markers and external_roots, so I'll follow that pattern: a single function-pointer slot, image_buffer_marker, plus a setter that is declared in the collector header next to remove_external_root. There is only one image layer, so a single slot is enough and a vector isn't needed. The call site checks for null. An image without pixels still skips both the buffer and the hook, because the outer `if (v)` is unchanged.

The image unit's register_image has to include core/collector.h and call the setter with &image::collect_hook. That means the hook only takes effect once image! is registered. Any collection before then simply doesn't mark externals, and that is probably harmless, since no image buffers exist yet. A test should check that after registration, an image reachable only through a root keeps its externals record across a collection, while an image with no buffer still collects cleanly.